The progress windows report their state and captions to the GUI tests through a process-wide test-report switch, not through the event observer the rest of the GUI test plumbing already uses. I want them to report to whatever observer the main window is given, and to report nothing when there is none. The goal is for test observation to flow through one injected channel instead of a hidden global test mode.

Today ProgressWindowView::ReportState returns early unless TestReportEnabled() is true, and otherwise calls TestReport with the kind plus an "owner-enabled=… main-enabled=…" string. SetCaption also calls TestReport("progress-caption", caption) unconditionally. Other GUI code already reports through an EventObserver: RunTestCommand receives one as `report`, and the main window's context carries `observer`. The progress windows are created through the ProgressViews port, deep inside jobs. Threading an observer through every constructor would touch a lot of code, so I keep a file-local pointer, g_progress_observer, and expose a SetProgressObserver setter in the header. MainWindow::BuildMaintenance sets it from context_.observer.

A null observer has to mean "report nothing". ReportState checks for null before it builds its string, which also skips the IsEnabled queries. SetCaption uses an Observe helper that takes the pointer, presumably one that tolerates null, though I should confirm it exists in ports/event_observer.h. After this the file should no longer need the old test_report include. The remaining TestReport calls in the test-command code move to report.Observe. ShowMessageBox stops recording and auto-answering under the test mode, so the GUI tests will probably need another way to answer message boxes, and that needs a look. A test should check that opening, closing and captioning a progress window produces the same kinds and text on the injected observer, and nothing when none is set.